Files written from the desktop window only get the song's title as a tag. The command-line converter can carry the song's title, copyright, composer and name into its files, but the window's file outputs cannot. The window's files should carry the same tags the command line writes. The window's output table also needs to cover every output the engine now offers, not only the first three.

EngineFront today keeps an output-name table of just "d", "w" and "g", on the assumption that its order follows OutputKind. Once the engine offers more outputs, that table no longer reaches every slot indexed by outputSlot. I'll extend it to six entries and add a static_assert that its size equals output::Outputs::kCount, so the two can't drift apart silently. I'm not sure yet what the new letters mean, and I should check that their order matches OutputKind. In play(), the device is handed only entry.title through setSongTitle. Since OutputDevice now holds songTags plus a writeTags switch, I'll fill songTags with readSongTags over songInput().infos() for entry.path.

In the constructor I'll set writeTags = true on every device. That matches what the command line does when tagging is turned on, and the per-song auto-named MP3 path reads its own tags in songStart. A test should check that the output table covers kCount. It should also check that a file written from the window carries copyright and composer as well as the title, and that the MP3 output still writes its title tag even when writeTags is off.